The decoder result tests do real work while they are being registered, before any test runs. Building the parameter list produces the sample data and the encoded text stream, and the shared sample list builds every sample at once, including reading the whole test executable. So listing or filtering tests pays for all of it. If any of it fails, the whole binary fails instead of one test. Each test should build only the data it uses, when it runs, and a failure there should be reported against that test. The expected outcomes of every case must stay as they are.

Right now DecodeCases() calls TextStream() and SampleNamed("text") directly. It patches or truncates copies of the good stream and stores the finished bytes and capacities in each DecodeCase. The parameter generator calls this list when tests are registered, so the text sample is made and TextStream() runs then. TextStream() probably encodes the sample. The shared Samples() list is also a single static vector of every sample, built on first touch. Asking for one sample therefore builds all of them, including x86_binary, which reads /proc/self/exe in full and only then trims it to 2 MiB.

I want each case to describe how to get its stream and capacity, not to hold them. A case will carry a damage function applied to a good stream, and a capacity function of the sample size. The test body calls both. The obvious alternative is lazy statics inside DecodeCases(), but that still runs at registration, because the generator needs the vector. Only a function stored in the case moves the work into the test body. Small helpers cover most cases: Unchanged, Full, and Patch(at, value). Patch writes with at() rather than operator[], so a bad offset throws inside the test instead of corrupting memory. The truncations become resize lambdas on the received stream, so they no longer capture the good one.

expectedProduced can no longer be a plain number, because the capacity is only known once the test runs. Using SIZE_MAX to mean "less than capacity" was already awkward. I'll use a small enum with three outcomes: zero, all of the capacity, or less than the capacity. capacity_half and capacity_exact both become "all of capacity", and capacity_zero and the error cases other than payload_truncated become "zero". The prefix comparison now keys off the less-than-capacity outcome rather than the sentinel value. Most cases leave outputsUntouched false, so it gets a default and only header_short sets it.

While restructuring, I'll make the test body simpler. The outputsUntouched branch currently sets consumed to kSentinel - 1 and then resets it with a comma expression inside the call. It also has its own ASSERT on the result, without the readable result name. I'll set consumed to the stream size up front and make one call with one assertion. Only the post-checks will differ: produced must still be kSentinel and consumed must be unchanged.

Other code has to follow. SampleNamed needs to build only the sample asked for and cache it in a map, with the same "no sample" error for unknown names. The header will expose SampleNames() as a plain static list of names, for tests that parameterize over samples without building them. The Sample struct and Samples() go away, and the file that assembled SampleNames() from Samples() drops its own copy. MakeX86Binary will read at most 2 MiB instead of reading the whole file first. It will throw if it gets under 1 MiB, so a short read shows up as an error and not as a weak sample.

Edge cases I need to keep right: capacity_zero allocates one byte, so out[capacity] is still a valid sentinel check. header_short cuts the stream to 13 bytes, and payload_under_5_bytes leaves LZMA86_HEADER_SIZE + 4. payload_truncated drops the last 50 bytes, so it is still expected to end with SZ_ERROR_INPUT_EOF and produce less than the capacity. The tests should still pin every case's result code and produced outcome. They should check that nothing is written past the capacity, and that on success or a truncated payload the output matches the input prefix. A quick --gtest_list_tests run should print the case names without building any sample.